The test sources are formatted by hand and inconsistently. Trailing comments sit two or three spaces after the code, the closing namespace comment uses two spaces, short if/else bodies share a line with their condition, and some table-driven cases and one-line helpers run well past the usual line width while similar cases elsewhere are wrapped. I want every test file to match the project's automatic formatting rules exactly, with no change in behaviour, so that running the formatter gives no diff and future reviews show only real edits.

In this loss-lookup test file the layout follows no single rule. The helper `open(LossEnv&, Which)` holds its whole ternary on one long line. Trailing comments such as "the caret after "A001"" and "else deleted" are padded with extra spaces to line up by hand. The anonymous namespace closes with `}  // namespace`. The replaced-or-deleted branch in `APickedCardThatIsGoneOrReplacedIsRefused` puts each `if` and `else` body on the same line as its keyword. In `ARefusedCardShowsNoMemberAndLeavesConfirmDisabled` the case table mixes very long one-line entries with shorter ones. The other test files have the same habits, with wrapped SQL strings, two-space comment gaps and packed initializer rows.

The cause is that nobody ran one formatter over the test tree, so each file shows whoever last edited it. I could fix each spot by hand, but that is the problem that produced the drift. I would rather apply the project's formatter to every test file at once and accept its output. One pass gives one style. Any later run that changes something then points to a real deviation, not to old noise. That is also why the sibling test files change in the same pass instead of only this one.

I expect the formatter to do four things. It breaks the `open` helper into a normal block body. It reduces every trailing-comment gap to a single space, except where consecutive trailing comments stay aligned to one column, and the namespace comment too. It moves the `if`/`else` bodies onto their own indented lines. It splits any aggregate initializer that no longer fits, one field per line. The two refused-card rows with the long Chinese prompt and the history title will break apart this way. The shorter rows, such as the Cancel case and the "此卡号不存在！" cases, stay on one line. The table therefore looks uneven, but that is the formatter's rule, and I won't force it by hand.

The main risk is string content. Several literals hold Chinese text and SQL, and the tests compare them exactly against messages, captions and stored rows. The formatter only moves whole literals or concatenated pieces. It must never split or rejoin text inside quotes in a way that changes the value. In the other files I'll check that pieces joined into one constant, or wrapped across lines, still concatenate to the same string. I'll also check that comments moved closer to their code, like "now "A0019", not looked up", still sit beside the statement they describe. Where trailing comments lose their column alignment, I accept it; they are still readable.

Nothing outside the tests should need touching. The project probably already keeps its formatting rules in a config file, and the formatter picks them up from there. I'll confirm that it uses the intended settings before running it on every file, so I don't bake in the wrong width or brace style. Production sources can be handled separately if they drift too.

No new test is needed, because behaviour must not change. What matters is that the suite builds and every case still passes, with identical expected strings and case counts, including the refused-card table and the replaced-or-deleted table. After that, running the formatter in check mode over the test files should report nothing. That is the signal the style is settled and will stay that way.